The simulated remote diagnostics name service keeps its own copy of the interface: the message numbers, the server routine and the message sizes, plus a long comment describing the wire layout. Now that there is a real zun-diagns service, reached through a link, these two copies can drift apart without anyone noticing, and the simulator would then test the daemon against the wrong protocol. The simulator should take the interface from the one shared definition in zun/diagns/sdi.h. It should keep only what belongs to the script itself, and say clearly what it is and how it differs from the real service.

The simulator's header declares a namespace zun::peers::sdi with its own constants. It has the connect, subscribe and unsubscribe request, confirm, reject and indication numbers, kServerRoutine, and the request and answer sizes, down to kIndTextOffset. Above them sits a comment spelling out every offset. The real service now lives under zun/diagns, and it has to agree with the daemon on the same numbers. Two independent definitions of one protocol are the problem. Either side could be edited alone, and the simulator would keep passing while the real service and the daemon disagreed.

I mean to include zun/diagns/sdi.h and pull its names into the existing zun::peers::sdi with a using-directive. Then the sim's code, which probably writes sdi::kConnectReq and the like, keeps compiling unchanged. I could instead rewrite every use as ::zun::sdi:: and delete the local namespace. That touches more code for no gain, and it would scatter the two sim-only constants. Those constants stay local: kFirstSubscriptionRoutine, which gives subscription n routine 100 + n, and kFirstSubscriptionId, with bits set above 32 so that a client truncating ids shows. They are choices of the script, not of the interface. The big wire comment goes too, since the shared header is where the layout should be documented. The new header comment names that header, says this is a scripted service in the daemon's own world with switches for rejects, and points at zun-diagns as the real one. One detail stays specific to the sim: its indications carry 0 at offset 28, and the comment still says so.

I still need to check that zun/diagns/sdi.h really defines every name the sim uses under ::zun::sdi, including kServerRoutine, kConnectAnswerSize and kIndTextOffset, with the same values. It must also not define anything named like the two local constants, or unqualified uses would become ambiguous. The build must also let zun/peers include from zun/diagns, which probably means a dependency in the build files.

Tests should pin that nothing changed on the wire. The existing tests of the simulated service and of the daemon against it should pass untouched. A useful addition is a check that the sim and the real zun-diagns answer connect and subscribe with messages of the same number and size, so that drift shows up in a test.